The magnifier window keeps its own small twips-to-pixels routine, and it is not alone: the tips dialog and the recording test form each carry an identical private copy, and the launcher and record-format forms borrow one from the recorder's headers. When these copies drift, windows that come from the same twips layouts end up sized and placed differently. I want every form, the magnifier first, to size and place its controls through one shared conversion that all windows use. The magnifier's layout and fixed window size must come out pixel-for-pixel the same as today at any DPI.

Right now the magnifier's constructor lays out HScroll1, Label1, Label2 and Picture1, and fixes the window size, with an anonymous-namespace px(twips, dpi). It multiplies by dpi, divides by 1440 and rounds with std::nearbyint. The same body shows up as px in the tips dialog and as toPixels in the recording test form, where a comment says it rounds halves to even. The launcher and the record-format form call recorder::twipsToPixels from Twips.h. So there are at least three hand-written copies plus one borrowed across namespaces. Nothing enforces that they agree, and the magnifier has no business reaching into the recorder namespace.

My plan is to give the conversion a neutral home, platform::twipsToPixels in WindowUnits.h, and move every caller onto it. The magnifier is the simplest of them. I delete the anonymous namespace with px, include the new header, and replace each px call with the qualified name. The dpi local stays as it is. I keep the <cmath> include, because sourceSize still uses std::nearbyint. I don't want to simply promote the magnifier's px into a header or keep pointing at recorder::twipsToPixels. Either way the shared unit would live under one feature's name, and unrelated windows would depend on it.

Rounding is the edge case that matters. The old helpers all use nearbyint under the default rounding mode, so a value that lands exactly on .5 goes to the even neighbour. The shared function has to behave the same way, or controls whose twips land on a half pixel at some DPI will move by one pixel. It also needs the same signature, an int of twips and a double dpi, returning int, so the call sites stay one-for-one. If I also put the repeated caption-setting cascade behind a platform::setCaption, the recording test form's SwitchScript branch that sets the window title when the widget is a window has to keep working.

Beyond this file, the tips dialog, the recording test form, the launcher and the record-format form all need the same switch. Twips.h should go once nothing includes it, though I still need to check the whole project for other users. I'll keep the wrapped setGeometry calls readable, and I won't touch any twips values.

A test should pin the conversion directly. At a dpi of d, 1440 twips gives d pixels. Zero gives zero. Inputs that land exactly on a half pixel round to even. A widget-level check should also build the magnifier at a fixed logical DPI and compare the geometry of HScroll1, Label1, Label2 and Picture1, and the fixed window size, against values computed with the old formula. That would catch any drift in the move.